When a run ends, the chosen end sound is launched detached with a true/false answer. If every player fails partway, nobody learns of it, and the program cannot keep hold of the playback. The sound should play in the background, and a failure to play should show in the status bar.

Right now PosixSystem::playSound returns false if the file is missing. Otherwise it walks soundPlayers(path), resolves each program with findProgram and returns true from the first startDetached that succeeds. A player that starts but then fails to decode or play the file still counts as a success, so the caller hears "played" when nothing was played. A synchronous bool also cannot say how playback ended without blocking the form. I am changing the interface to hand back a std::unique_ptr<Playback> and to report through an ended(bool played) callback.

I resolve the player list up front and let playInBackground run playWithFirstThatWorks over a copy of it. For a missing file the list stays empty, so the background try simply fails and ended(false) still fires instead of returning early. That keeps one path for every outcome.

TPrincipal has to hold the handle in endSound_ and report a failure in the status bar. That message should be cleared when the next run starts.

Tests should pin down three things. A missing file yields ended(false). A player that fails hands over to the next one. ended fires once.